Conditions in the lottery filter can only be fixed values today. There is no way to write a condition that follows the past draws, for example one that takes its numbers from the last few draws, so that it changes by itself when new draws come into the history. Players want such dynamic conditions (动态条件). They should be part of the condition set and be saved with the scheme and with last.tarnel. Editing them should mark the scheme modified like any other control. They should also count in a run, 预计注数, the marks, statistics and diagnosis, and follow the history when it is reloaded.

The document now holds main_ as MainConditions and a history_ shared pointer. run() passes conditions() straight into runMain with nothing derived from the draws. Changes to conditions reach the document only through the state binding from controls. applyConditions just copies the state and pushes it to the controls. A rule list that lives in main_.rules therefore needs its own way in: setRules and addRule on the document. They should do what a control click does. They emit a signal, start settleTimer_ and emit changed() once started_ is set, so the modified mark and the last.tarnel write happen in the usual places. applyConditions must notice when opening a scheme, clearing or undoing replaces the rules, and fire the same path. I factor that into a private rulesEdited().

The rules turn into extra rows for the next draw, and they need the history in time order. I could compute those rows on every caller's request, but run, 预计注数, the marks, statistics and diagnosis all ask for them, and walking the history each time is wasteful. So I cache pastDraws_ and ruleRows_ as optionals. I also keep ruleRowsOf_, a copy of the rules the rows were made from, and rebuild when the rules differ. I prefer that over invalidating in each setter, because main_ is also written through applyConditions and possibly the binding. setHistory resets both caches. It emits rulesChanged only when there are rules, since an empty list takes nothing from the history.

Edge cases: an empty history should give empty past draws. setHistory already swaps in an empty History for null, so dereferencing is fine. setRules with an identical list must do nothing, to avoid a false modified mark. runMain has to take the rows, and MainConditions and the scheme format need the rules field, probably in other files. Tests should pin down these points:
- rows rebuild after a rule edit and after a new history
- an unchanged setRules does not mark the scheme modified
- undoing a clear brings the rules back and emits rulesChanged